When a correction run stops a file half way (for example on a null shape the user chooses not to skip), the partial output is deleted. The user loses the records that were already written. A run that is killed outright, or hit by a power cut, is worse: it leaves a half-written shapefile under the real output name that looks finished. What we want is the opposite on both counts. A stopped file should keep what it wrote, properly closed and readable, and the log should say plainly that the output is incomplete. A crash should never leave a plausible-looking file under the output's name.

Today `correct` calls `discardOutput` when `copyRecords` fails, and also when `job.writer->close()` throws a `RuntimeError`. `discardOutput` resets the writer, deletes the shapefile files through `deleteShapefileFiles`, logs that the incomplete output was deleted, and clears `result.output`. The writer opens directly on `outputBase`. So while records are being copied, the real .shp/.shx/.dbf are being filled in place. If the process dies mid-copy, nothing cleans them up, and what remains looks like a result.

I would rather have the writer work under a temporary sibling base (`<name>.tmp`), with the .prj copied there as well. Only on finishing are the files closed and renamed onto `outputBase`. That logic belongs on `PreparedExport` itself, as a `finish()` that closes, renames each ending and throws `RuntimeError` on failure. A destructor also calls it and swallows errors, so every exit path closes the output. In `CorrectionRun`, `discardOutput` becomes `finishOutput(job, complete)`. It calls `job.finish()`, reports a close or rename failure to the UI and the check log exactly as the old close failure was reported, and returns false. When `complete` is false it logs that the output is incomplete because processing was aborted.

Deleting instead of renaming for a stopped file would also be possible, but users lose real work that way, and the temp name already solves the crash case. There is one edge case. An older output may have a .prj or .cpg that the new one lacks, so `finish()` removes a target ending whose temp source does not exist; otherwise a stale companion would describe the new data. `finish()` must be idempotent so the destructor does nothing after an explicit call. The test for the null-shape stop should check three things: the new last log line, a readable `flur_x.shp` with one record, and no `.tmp` files left in the output folder.